Reading records from an object's read-ahead is slower than it needs to be. Every record read pays for out-of-line calls just to confirm that the cache is still valid: the generation check and the process-wide invalidation flag. Scans over large files should make those checks cheap, inline work, with no change in when a cache counts as stale.

Today `g_ultimaCarga` sits in an anonymous namespace here. The only way to read it is through `HouveInvalidacao`, and `Mudou` is also defined only in this file. `CacheValido` in the reader class calls both for every record, so each read crosses translation units. I want `CacheValido` and a cheap range test inline in the class header, with the range test first. To make that work, the two helpers have to become inline definitions, probably in the generation header. `g_ultimaCarga` then needs external linkage, declared there and still defined exactly once here.

I could keep them out of line and hope link-time optimisation catches it, but nothing guarantees that. The behaviour has to match exactly. `Mudou` returns false for a null entry, loads with acquire, and updates `vista`. The sentinel 0xFFFFFFFFu means "invalidated", and `MarcaInvalidacao` and `MarcaCarga` keep their relaxed stores here. Tests should check three things: a read-ahead is refused after `MarcaInvalidacao` and after a generation bump, it is accepted again after a reload, and objects without generation control are unaffected.